After the device draws its 2D text line, a later blended draw can come out with the wrong blend. The text sets a blend function of its own behind the device's back. If an unblended draw follows the text, and then a blended draw asks for the same source and destination factors the device sent before the text, GL keeps the text's function. Additive geometry then shows as a half-and-half alpha blend. Every blended draw should blend as its own render states say.

Separately, the texture upload and filter translation are written out twice, once in the device and once in the other GL renderer. They should have one definition.

The device keeps a shadow of what it last sent to GL, and `ApplyState` sends only what differs from it. When `all` is set, it runs `Gfx_GlFixedState` and marks the texture and buffer names as unknown with ~0u, so those are sent again. The blend pair gets no such reset. The blend-enable toggle is resent under `all`. The blend function is sent only when `blend` is on and either `all` holds, the pair differs from `sh.srcBlend`/`sh.destBlend`, or `sh.srcBlend` is zero. After a first send, `sh.srcBlend` probably never goes back to zero, so that last clause does nothing useful.

I think the failure runs like this. The text draw changes `glBlendFunc` and, probably, leaves the shadow invalid, so the next `ApplyState` runs with `all`. If that next draw is unblended, the `blend &&` guard skips the function entirely, and `all` is spent on a draw that never touched it. The shadow still holds the pair from before the text. The following blended draw with that same pair then sees no difference and sends nothing, so GL keeps using the text's function.

Forcing a resend on every blended draw would fix this, but it throws the shadow away. Tracking "was all seen since the last blended draw" would need another flag. The simpler fix follows the pattern the names already use: under `all`, mark the pair as unknown by setting both factors to 0. No `D3DBLEND` value is 0, so the next blended draw always sees a mismatch and sends its pair, however many unblended draws come between. With that in place, the `!sh.srcBlend` clause in the send condition adds nothing, so I drop it.

I should update the Shadow comment to say that a blend factor of 0 also means "not known". One edge still needs a look: if a render state could ever hold 0 as a blend factor, it would now match the reset shadow and be skipped. Earlier, the `!sh.srcBlend` clause would have resent it. I'm relying on the render states always holding real `D3DBLEND` values.

While I'm here, I'll pull the filter translation and the level upload into shared helpers. The min filter depends on `D3DTFN_LINEAR` and the mip mode, and the mag filter on `D3DTFG_LINEAR`. The upload covers unpack alignment 1, `glTexImage2D` for each level as `GL_RGB8`, the base and max level, and `GL_REPEAT` wrap. The other renderer repeats this code almost word for word. The declarations go beside `Gfx_GlBlendFactor` in the header, with the header comment extended to describe them. The device version reads `levels_` directly, and the shared one goes through `Level(i)`, which should give the same image. Both callers keep their own per-texture filter caches and only swap their inline code for calls.

The test should pin the exact bad sequence. It sets up an emissive red material with half alpha and clears the frame to blue. Then it draws additively with ONE/ONE, draws text, draws unblended, and draws additively again with the same ONE/ONE pair, sampling each triangle's centre pixel. Both additive triangles must read magenta, and the plain one pure red. If the text's alpha blend leaks through, the second additive triangle shows half of each colour instead, so that check fails on the present code. It only fails because the pair matches the one sent before the text.